Two robustness gaps in the notes app. First, if the program is killed in the middle of writing a file, hidden half-written temporary files stay behind in the notes folder and next to the contacts list, and nothing ever cleans them up. Second, when a note arrives from another computer, the sender is told it was delivered even if it could not be written to disk, so a note may exist only in memory while its sender thinks it is safe. Leftovers should be cleared at startup. Delivery should be confirmed only once the note is stored. An unstored note must still be kept.

Today CQuillpostDlg connects CListenSocket::noteReceived to a lambda taking only the NoteRecord and calls noteArrived(note). That opens a hidden window, sets the record and calls saveNote(window, false) without checking the result. The listener, as far as I know, acknowledges the note to the sender independently of that. If the notes folder cannot take the file, the sender has already been told the note arrived, and the in-memory window is never retried, because nothing marks it changed. On a separate point, initialize() loads all notes right after creating the tray icon. Atomic writes go through temporary files, and nothing removes ones a killed run left behind, neither in the notes folder nor in the contacts folder.

For delivery I turn on store confirmation on the listener in the constructor. The noteReceived signal then carries a delivery number with the peer address and name, and I pass that number into noteArrived as an optional. I keep it optional, defaulting to empty, so existing callers and tests that call noteArrived directly need not change. After saveNote I call confirmStored(delivery, saved) so the sender hears success or failure honestly. An alternative is to simply drop a note that fails to save, but a received note exists nowhere else, so I keep the window. When the save fails I call noteChanged(window), which puts it on the pending-save path and retries it on the save timer. I still need to check that CListenSocket's new signal signature and its confirmation behaviour match on its side.

For leftovers, I clean up in initialize() after the listener is up but before LoadAllNotes. That way a second instance that cannot listen exits without touching anything, and the loader never sees stray files. The notes folder is handled by the store's removeLeftovers(). The contacts folder is derived from CListaContatos().GetPath() and cleaned with platform::removeLeftoverFiles. That means the dialog now includes the contacts header, QFileInfo and AtomicFile.

Tests should pin down two things. First, hidden ".quillpost-" files in both folders vanish at start while a real note survives and loads. Second, a note sent to an instance whose notes folder path is actually a regular file makes CEnviaNote finish with a nonzero result. In that case the note must still be listed with its title, and hasPendingSaves() must be true. The save delay is made long so the retry does not interfere.